The type-2 controller journal reader needs hardening, and its behaviour needs pinning in tests. Detail fields in a record can give values that the text tables do not cover. This happens with unspread details, with pieces longer than a byte, and with negative values once the digits wrap round 32 bits. Such values must still produce a readable "unknown" text.

A read must never ask for more records than the ring holds. The header's record count must use both of its bytes. An empty journal's header read must leave the progress bar full.

The exact request lines the reader sends must also be fixed by tests.

The reader turns a record's hex details into text through DeviceText and SystemText. It picks entries from fixed tables by the numbers it parses. HexToInt parses any run of hex digits into an int, so a piece like "FFFFFFFF" or "80000000" wraps to a negative number. "100000000" wraps round to 0. A whole unsplit string like "FFFFFFFFFFFF" ends up as -1. If the text code only checks the upper bound before indexing, a negative value reads outside the table. I want every value outside the tables to fall through to the unknown text. In the device case that is "неопределено", " Изв. " followed by the number, or the bare number in its padded column, depending on which field is bad. The system case gives "неопределено" for bad values and the plain number, for example "65536", when the details are one long piece. I check the results through the existing shown() helper, so only the body of the line is under test.

The journal read loops over a record count that comes from the controller. Nothing I can rely on bounds it by the ring size, and a count taken from a bad header could run the loop for a very long time. Reading a whole ring through the emulator is too slow for a test. So I pull the loop's bound into a small static function, RecordsToRead(count, Capacity), and test it directly. Counts up to the capacity pass through, and anything above it is cut to 18000. That includes 65535 and INT_MAX. Negative counts give 0. The header path probably needs a guard of the same kind wherever it trusts N, and I still need to look at the loop itself to make sure it calls the function rather than a copy of the logic.

For the header, the newest record is N − 1. I add header test cases with N = 300 and N = 0x1234 so the high byte clearly counts. The expected pointers are 299 and 0x1233, and the selector line is "2:012B" on the fire journal and "1:1233" on the main one. If the high byte were dropped, these would point at the wrong record.

The emulator already rejects reads of the wrong length and selector writes of the wrong shape. Even so, I want one test that compares the request lines whole for each entry point. A header read sends the header line, the selector write for the newest record, and the record read, so the progress counter reaches 3. Reading two fire records sends a selector and a record read per record, which gives 4 steps. Reading one main record gives 2. The log should end up with codes 02, 01 and 0A in that order. A wrong byte anywhere in the header or selector strings then fails in a way that says which line is wrong.

An empty journal's header read sends only the header request and then stops. The header phase is budgeted as three exchanges, so the bar should still get all of them. The reader needs a public count, FireHeaderRequests(), so the test can compare progress against it rather than against a literal 3. The pointer must come back 0 and the time invalid, even when they were set beforehand, and the port must be closed afterwards. A wrong header sum on an empty journal still returns false, but with the same bookkeeping.

Beyond the reader changes themselves, this file only needs the includes for std::function and std::numeric_limits. Other tests in the project are being tidied at the same time, but they do not affect this one.